The web build gets each control's paint only as a name ("white", "titlePink", and so on), and it has no colour values for the console's hit and miss colours. So the page has to hard-code its own hex values, and these can drift away from the desktop app's colours. The exported layout data should carry CSS colour strings for every paint and for both console colours. Then the web front end shows the same colours as the desktop build, taken from one source.

Right now the Emscripten binding's Control function maps a control's paint to a name through a local paints table. Layout() exports the sizes, the canvas border, the canvas units and the timer interval, but no colours. The actual RGB values live in the Qt code: PaintColour hard-codes white, {255,192,255} and black, and ColourOf builds blue and red directly. The shared headers now provide layout::PaintRgb and ConsoleRgb as 0xRRGGBB values, so the web side can take its colours from the same place. I'm lifting the paint name table to a namespace-level kPaintNames so that Control and Layout share it. In Layout I loop over it by index, casting each index to layout::Paint. That only works if the table order matches the enum order Default, White, TitlePink, Black, WindowText, and today it does. I'll add a small Css helper that formats the value as "#rrggbb" with a masked snprintf into an 8-byte buffer.

The console colours are keyed by their numeric value, 9 and 12, because that is what the JS side receives from the shot callbacks. Default and WindowText have no system palette on the web, so they get PaintRgb's fallbacks of 0xF0F0F0 and black. A test should check that paints.titlePink is "#ffc0ff", that consoleColours[9] is "#0000ff" and consoleColours[12] is "#ff0000", and that every paint name is present.